The kill tests only cover a fake microphone, so no test shows what a killed recording keeps of sound from the real microphone. That matters for inputs that deliver sound in large blocks, such as a sound server's sine source handing over two seconds at a time. Sound from such an input could sit unread until the next fragment signal and be lost when the program is killed. The recording helper needs a way to record the synthetic screen together with the program's real microphone. It should open the microphone during a count-down as the program does and keep recording until killed. The new kill test can then check that the repaired file keeps the sound up to the last block handed over.

The helper program runs a writer with a fast clock and fake backends. In run, stop and gaps modes it only writes pictures. In sound mode a FakeAudioSource is fed stamped blocks from a thread. Nothing in it drives the real MicrophoneAudioSource. That is the part I am changing, because its input is now read on a short poll and holds arriving pieces briefly before handing them over. Only a killed process shows whether block-sized sound actually reaches the file, so the kill test needs a helper that records through the real microphone.

I am adding a "microphone" mode. It takes the first file, a clock speed that the usage documents as 1, the input's description and the count-down in milliseconds. The mode is checked in main before the existing argument parsing. That keeps it from creating the FakeAudioSource and size arguments it has no use for, and it returns 2 when fewer than six arguments are given. The description is resolved with AudioInputs::indexOf, which now holds the lookup that was a private inputIndex in the pulse test. If no input matches, the helper returns 3, so the test can tell a missing input apart from a usage error (2) or a failed initialize (1).

The recording follows the program's order: initialize with the device, prepareVideo, then sleep through the count-down on the clock. The microphone is already capturing by then, which is the case theCountDownIsRecorded covers. After that comes markStart, then "recording" is printed and flushed, so the test can time its kill from the start of the recorded time rather than from launch. The loop writes frames forever, printing "frames N" every 25, until the process is killed. It uses a real-time FastClock because the sound server's input runs in real time.

A test must pin down that after a kill taken some seconds past "recording", the repaired file's sound runs from the start to the last block the input handed over. Each block should sit at its own time, and the sound should fall short of the pictures by at most one block plus some slack. It should run at more than one kill time, so a kill falls at different points relative to the blocks. The test needs the test script's sound server and should skip without it.